Overflow-safe adding and multiplying of 64-bit sizes is written out again in several places. The install preflight keeps its own private pair. The session code has its own add. The volume module exports a pair that the archive reader, the bundle survey and the run-time room check borrow. These copies can drift apart. Borrowing size arithmetic from a volume API also makes code depend on it for no good reason. We want one shared saturating add and multiply that every caller uses, and the results must stay exactly the same.

Today the preflight file defines sat_add and sat_mul in an anonymous namespace next to kMax. assess uses them to double the download size for zip targets and to add kSpaceReserve to twice the download. preflight uses them to turn st.f_bavail times st.f_frsize into free bytes. platform::volume has the same logic as saturating_add and saturating_times, and the session code has a third add that puts its check the other way round (b > max - a). All of them clamp to the uint64 maximum and never wrap, so they agree in meaning, but three copies is two too many. Code like check_room and the bundle survey reaching into platform::volume for plain arithmetic is also a misplaced dependency.

I am moving the pair into a base header, base/saturating.hpp, as base::saturating_add and base::saturating_times. Base is where every caller can depend on it without pulling in the volume layer. I drop the declarations from the volume header and the definitions from its source, and each caller now includes the base header. The archive code's using-declarations move to base. The volume file loses its kMax and <limits> include, but the preflight file keeps kMax because it is probably still used elsewhere there. I am not adding an overload for statvfs field types. Those fields convert implicitly to uint64_t as they did before.

The edge cases a test should fix in place: multiplying by zero on either side gives 0, a product just past the maximum clamps, and an add where a + b exceeds the maximum returns the maximum instead of wrapping. A zip target with a huge size should report required_bytes at the maximum, so ok stays false unless free_bytes is also at the maximum.